The test table server has no support for the client's prop and chest plug-in. The client can load the plug-in, but the server always treats it as absent, never answers a prop use, and sends no prizes at the end of a hand. Without that, the plug-in path cannot be exercised end to end. Wanted: a command-line switch that turns props on. With it on, the server answers the client's prop frames and sends each hand's prizes. With it off, behaviour stays as it is today.

Today TableGame::onClientFrame relays chat, lets the side services answer, and then drops any frame whose token or seat nibble does not match the client's seat. The plug-in's use frame carries no seat, so that check would throw it away. I therefore have to catch it earlier, right after the chat case, keyed on options_.props, the prop UseType and the token. The reply is a prop notice built from the client's seat bit and account. sendSeating currently encodes the user frame straight from userInfoMessage. I need to build the frame first so I can set noPlugin to the inverse of options_.props. The client's onUserInfo reads that flag to decide whether to start the plug-in at all.

I add a props flag to GameOptions and read it in main from a switch defined in PropService.h, so the option's name lives in one place. At the end of a hand, sendResults sends the seat results and settlements, then the waiting status. Prizes belong between the settlements and that status. When there is no winner, hand.winner is negative, so I pass seat bit 0 rather than calling seatBit with a negative seat. The frames themselves come from PropService.h and wire/PropFrames.h, which still need a look to confirm the signatures.

Tests should pin down four things. The seating user frame's noPlugin follows the flag. A tokenised use frame gets a notice only when props are on. A prize frame follows each hand's settlements, including a hand with no winner. With props off, the frame stream is unchanged.